Voice Leading quietly leaves some chords as they were written, and the user is never told which ones or why. These are chords of grace notes, twelve-note chords, chords with too many possible voicings, and chords with no voicing that keeps the rules. The user should get a message that counts each kind. There should also be an option to avoid parallel and hidden fifths and octaves first.

Right now FCVoiceLeadingHandler takes only the direction flag, and Execute gives back nothing but whether some entry changed. The Reader skips grace-note entries completely. It marks twelve-note chords asWritten and keeps no count of them. Choose decides, somewhere inside it, where it gives up on a chord, and nothing from that comes back out. I'll have the Reader count grace chords, meaning ones that aren't rests and have at least two notes, and count twelve-note chords as it reads. I'll have Choose report tooMany and noVoicing for each passage, sum them into a small struct, and let the handler return that struct.

A struct with named counts fits better than one integer like Reduce's _leftAlone, because the message has to say why each chord was left. Describe has to stay inside the buffer it is given, write an empty string when every count is zero, and get "chord" versus "chords" right. The block handler copies the struct, and the window tells the user only when Total is above zero. The new strict option travels from the options file through ChordRules into the handler's constructor. Tests should check the wording of Describe, including that the counts appear in a fixed order. They should also check that a grace chord with a single note is not counted.